Today the Monte-Carlo search prints "bestmove" itself and hands back only the move played, so the expected reply is lost. The caller should learn both the chosen move and its expected reply. That way the caller can answer "bestmove" the same way whichever search ran.

Right now mcts_search formats and writes the "bestmove … ponder …" line itself through format_bestmove and print_buffer. It also skips that line after quit and calls stop_if_quit, and returns only chosen->move. The hook signature in MonteCarloHooks matches this: it returns a bare Move, and its comment promises the "bestmove" print. The reply, which is the chosen child's child with the greatest mean, exists only as text. So a caller can't reuse it, and the tests have to scrape stdout with bestmove_of. I'll return a small struct holding both the best move and the reply instead. Re-deriving the reply in the caller would mean reaching into the tree. Handing back the node would leak MctsNode through the hook interface.

The hook comment and its return type change together, and so do mcts_search's declaration and comment. format_bestmove becomes choice_of. The empty-root case must return 0 for both moves. The caller then still has to print "bestmove 0000", and the comment says so. The quit handling that mcts_search drops probably moves to whatever caller prints "bestmove", and that caller still needs checking. The tests should pin down three cases: greatest sum plus greatest-mean reply, a chosen node with no replies giving reply 0, and a null node giving 0 and 0. The driver tests should check the returned move is legal instead of parsing output.